The package readers are tied to the whole installer and its startup state, even though all they need is the open package file, the DOS services, their own prompts and the help fields. As a result they cannot be used or tested on their own. The startup state should still carry the package and help data, but the readers should need only those parts.

Right now StartupState holds everything directly: the VolumeNaming, the package_open flag and the read-only DosFile, plus help_text and help_name. Because of that, the package input functions take a StartupState, and ReadPackageHead, LoadHelpFile and InsertVolume reach into Installer to get the startup state, messages and prompts. Pulling that one struct ties the readers to the command line, the installer and the scenario code. I am moving the package fields into a PackageSource and the help fields into a PackageHelp, both in the package layer. StartupState then inherits from both. That keeps every existing access such as state.volume or state.help_name compiling, so I don't have to edit every startup caller.

The header stops including dos_file.h and volume_path.h, since the new header brings them in. Any file that depended on those includes coming through this one still needs checking. On behaviour, a test should confirm that reading the head and tail still fills in help_name and help_text and the picture length, and that InsertVolume still gives up on volume 0.